The mixer has no way to play a project. Play, Stop, the play/stop toggle, Rewind and Fast Forward do nothing from the menus or toolbar. Users need to hear their mix, stop it, and jump to the start or end of the project. While sound is playing, editing commands must stay unavailable, but Stop and the toggle must always stay reachable. Otherwise the user cannot end playback once it has started.

Today CMixerApp::OnCommand has no cases for the transport IDs, so those menu items fall through and do nothing. IsCommandEnabled bails out early with false whenever there is no document, m_bPlaying is set, or m_bOpInProgress is set. That early guard is correct for editing commands. But if I simply add the transport IDs to the switch below it, Stop and the play/stop toggle become disabled exactly when they are needed, during playback.

My plan is to check ID_TRANSPORT_STOP and ID_TRANSPORT_PLAY_STOP before that guard and enable them whenever there is a document and no operation in progress, ignoring m_bPlaying. Play, Rewind and Fast Forward go in the existing "return true" group with Insert Silence and the arm/solo/mute toggles. That way they inherit the rule of being disabled while playing.

In OnCommand the work goes to the transport functions in engine/transport.cpp. Play reports success only if m_bPlaying ended up set, because StartPlayback may fail, for example with no output device. Stop and the toggle always report 1, since the toggle debounces itself within 750 ms. Rewind and fast forward return what MoveToProjectEdge gives, which is 0 while playing. The header needs these declarations plus the player members. The app also has to open the player at engine start-up and stop it in the destructor before the document goes away.

Tests should pin down four things. Stop and the toggle are enabled while playing but not during an operation. Play, Rewind and Fast Forward are disabled while playing. Play returns 0 when playback fails to start. The edge moves return 0 during playback.